Decoding capture records is slower than it needs to be. Each record's level values are pulled out one 32-bit integer at a time, even on little-endian machines where the stored bytes already match the in-memory layout. Reading records should be faster there, with identical results everywhere.

ReadRecord fills a CaptureRecord field by field. The levels array, kMaxLevels 32-bit values starting at offset kLevels, makes up the bulk of a record. Today it is decoded in a loop that calls GetI32 on each 4-byte slot. GetI32 probably assembles a little-endian integer byte by byte. On a little-endian host that is just a copy done the slow way, and with large captures it adds up.

I'll branch on std::endian::native with if constexpr, so only one path is compiled in. On little-endian hosts I memcpy the 4 * kMaxLevels bytes straight into r.levels. Elsewhere I keep the GetI32 loop. That needs <bit>. I'm not byte-swapping in place or using a bulk swap helper, because the existing loop already handles big-endian correctly. This assumes GetI32 decodes little-endian and that levels holds int32-sized elements; both are worth a quick look. A test should read a record with known, distinct level values, including negatives, and check every element matches.